When a chain edit form is reopened with a saved position, the grid does not come back scrolled to the saved top row. It scrolls as if the window still had its old size. Reopening should restore the exact top row and column the user left, so they land where they were working.

In `Reopen`, I call `setGeometry` with `place.geometry` on the edit form. Right after that I look up the top record by `SeqNum` through `FindFirst` and go on to scroll the grid. The trouble is that `setGeometry` only queues the resize. The layout and the grid's viewport don't pick up the new height until the event loop runs. So the scroll math works against the stale viewport height, and the saved `topSeq` row doesn't end up at the top. This is most visible when the form grows or shrinks a lot.

My fix is to call `QCoreApplication::processEvents()` between `setGeometry` and the scroll, so the pending resize and layout events apply first. Other options would be deferring the scroll with a single-shot timer, or forcing the layout to activate. A timer would make `Reopen` asynchronous for its callers. Forcing the layout might not update the table view's viewport. `processEvents` keeps everything synchronous.

It can re-enter other queued handlers, though, so I should check that nothing pending can close the form or touch `grd` mid-call. A test should reopen the form at a different height and assert that the first visible row matches `topSeq`, and that the column is restored.